The benchmark reports per-attempt time (attempt_ms), but it has no direct throughput figure. That makes it awkward to compare runs when a change speeds up the inner checks. I want the benchmark to also report how many attempts are made per second of run time. The figure should appear alongside the existing ones, recorded per set and seed like the rest.

The benchmark's `run` fills a map of figures for each seed. It holds `attempts` from `c.試行数`, `run_ms` as the total, and `attempt_ms`, which is total time minus optimiser and post-processing time, divided by attempts. `kFigures` fixes the order in which figures are printed. A new figure therefore has to go into that array as well as into the map, or it won't be printed. I'm tuning hot paths elsewhere: the per-row refresh with day 0 in use, a cached weekday lookup, and in-place pattern reads. Attempts per second over the whole run is the plainest way to see those gains. I'll use the full `total` and not the trimmed time, so the figure reads as overall throughput rather than the inverse of `attempt_ms`.

I'll append the figure to the end of `kFigures` so the existing columns keep their positions. The edge case is a zero or negative total. As attempt_ms does for its attempt count, I'll guard it and report 0. A test should check that attempts times 1000 divided by run_ms equals the new value, and that it is 0 when no time is recorded.